With a large client count, the load generator's connections get dropped before any traffic is sent, and the run reports many failures. Controllers wait only 5 seconds for a header, while starting a thousand client threads can take longer than that. Clients should not sit idle on open connections while the rest start up, so large runs measure real load.

In load(), each client thread connects to its address right away and then spins on the go flag until every thread has been created and the main thread has slept 500 ms and stored true. With many clients, the first connections sit open and silent for as long as thread creation takes. A controller that waits 5 seconds for a header closes them, and those clients then fail or measure nothing useful. The fix is to move the wait on go ahead of connect_to, so no socket opens until all threads exist and the start signal fires.

The cost is that all connects now happen in a burst right after go, inside the timed window that ends at end. I considered shifting the deadline to leave room for connecting. For now I write end as until() plus a zero-millisecond offset, which keeps the timing the same and marks where an allowance could go. The failures counter still counts connect errors. A test should start enough clients that setup takes longer than 5 seconds and check that no controller drops a connection for a missing header.